When the video renderer's own window lies over the video control (any time outside full screen), the control is named as that window's message drain. Mouse clicks, double-clicks, moves and key presses made over the video then go nowhere. The control has no procedure to receive them, so they are dropped. Users cannot click, double-click or use the keyboard on the video as they can on any other widget, and application handlers for those events never fire. Input posted to the drain should reach the control as ordinary Qt mouse and key events, with buttons, modifiers and position intact.

The control already hands itself to the renderer as the message drain. After a graph event, when it holds a window control, ForwardGraphEvent calls NameAndDrain. So the renderer's window posts its mouse and keyboard messages to the control's native handle, which Handle() returns. The constructor only sets a black palette and autofill, though. No window procedure is registered for that handle, so every drained message dies silently. The widget's Qt event handlers, such as the context-menu and mouse handlers this file already includes headers for, never see input made over the video.

I could catch these in a native event filter, or try to make the renderer window a Qt widget. Simpler is to install a procedure on our own handle with win::SetWindowProc in the constructor. It calls a new private member, DrainMessage, declared in the header next to Handle(). That member turns the raw message into a QMouseEvent or QKeyEvent and delivers it with QCoreApplication::sendEvent to this widget. Existing mousePressEvent, mouseDoubleClickEvent, keyPressEvent and contextMenu paths then run unchanged. The lambda captures this, so the destructor has to clear the procedure with an empty function before it does anything else. Otherwise a late message could call into a half-destroyed object.

For mouse input I map WM_MOUSEMOVE, the left and right button down, up and double-click messages, and the middle button ones. The window layer doesn't name the right double-click or the middle-button messages, so I define them locally (0x0206 to 0x0209) along with the MK_ key-state bits. Buttons come from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and modifiers from MK_SHIFT and MK_CONTROL. The wparam carries no Alt bit, so Alt is left out. Coordinates sit in lparam as two signed 16-bit values. They can be negative when the mouse is captured and dragged left of or above the window, so I sign-extend through int16_t instead of masking to unsigned. Outside full screen the renderer's window covers this control, so its client coordinates serve directly as local ones, and I get the global position from mapToGlobal. In full screen that assumption weakens, which is worth noting in a comment. Unknown messages return 0 untouched.

Keys need a virtual-key to Qt::Key map. Digits and letters share codes, VK_F1 onward maps to Qt::Key_F1 and on, and a small switch covers backspace, tab, return, escape, space, the paging and arrow keys, and delete. Anything else returns 0 and the message is ignored rather than sent with a bogus key. Text is only filled for printable Latin-1 keys and lowercased, since virtual-key letters are uppercase and no shift state is available here. Modifiers are left as NoModifier. That is a known limit, better than guessing from the async key state.

The floating-point environment guard already in this file wraps calls into the renderer. Event dispatch here runs on our side, so it needs no guard, but whether SetWindowProc accepts a std::function-like callable and an empty one for clearing still needs a look.

A test should post a WM_LBUTTONDOWN with MK_LBUTTON|MK_SHIFT to the handle and pump messages. It should then see one MouseButtonPress with the left button and shift modifier at the decoded point. It also needs a negative-coordinate case, a right double-click, a WM_KEYDOWN for 'A' giving Qt::Key_A with text "a", and a check that an unmapped key and an unrelated message produce no event. The test helper's RegisterClasses now registers every platform class, renderer included, which such a test would rely on. It would probably live in a dedicated video-window test file.